Staged (batched) loading is checked only for statement members: a batched run must leave the table, the questions asked and the outcome exactly as a line-by-line run does. Result-set members, which find a row by a condition, add it if missing and assign fields, need the same staged path and the same guarantee. With any batch size and under both the continue and stop policies, such a member must leave what line-by-line leaves. A value a column cannot take must still be refused field by field, as the row-by-row conversion does.

The test fixture's `corre` takes a `MiembroSentencias`. It empties `prueba_escalon` and seeds the odd keys up to 15. Inside a `TareaEnCurso` it builds a `Cargador` with the given policy and lines per batch and calls `CargaSentencias`. Then it reads the table back, ordered by `cod`, into a `Huella`. `DejaLoMismoQueLineaALinea` compares batched runs against the batch-of-one run. Nothing exercises `CargaConjuntos` on the same file, so the result-set runner has no equivalent check.

For `CargaConjuntos` to stage, its SQL has to be what `ConjuntoActualizable` would send row by row. It also has to read the converted pending fields without saving them. So I'm moving the SELECT, INSERT and UPDATE texts into static `Consulta`, `Inserta` and `Actualiza`, and `actualiza()` now builds its statements through them. I'm also exposing `tabla()`, `condicion()` and `cambios()`. Conversion stays in `fija`, so a value like 12abc is still refused by the program's own conversion, field by field, and not by the engine in the middle of a batch. Duplicating the statement text in the loader would let the two drift apart, so I'm not doing that.

In the test I'm not copying the fixture. I'm giving `corre` an overload that takes a `std::function<bool(Contexto &, Cargador &)>`. The old `MiembroSentencias` overload becomes a wrapper that passes a lambda calling `CargaSentencias`. Existing tests keep their call sites, and the seeding and readback stay the same for both runners. The include changes to `loaders/CargaConjuntos.h`. `CargaSentencias` is still used, so I still need to check that this header brings it in.

The new member reads `Cod`, `Padre`, `Valor`, `Nombre` and `Entero` with `restoDeLinea` true and `mayusculas` false. Its source is `prueba_escalon Where cod = '{Cod}'`. For a new row it sets `cod`, `padre` and `entero`. For new and found rows alike it sets `valor`, `nombre`, and `clase` from `Padre`. Because the seeded odd keys exist already, one file drives both the insert and the update paths. I set the policy on the member's copy as well as on the `Cargador`, so the runner and the batcher agree.

Edge cases are the refused conversions and the policies. Under `Continua`, a batch whose commit fails has to fall back and still end in the line-by-line state. Under `Sale`, it has to stop where line-by-line stops. Comparing the whole `Huella` covers both, including the completion flag and the questions. I'll also assert that the exact run asked questions, so the comparison is not comparing empties.

Beyond equality with batch sizes 0 and 8, the test should prove that staging really happened. The log must show more than 5 `escalonada:` entries under `Continua` and more than 1 under `Sale`. It must contain an `UPDATE prueba_escalon SET … FROM kelvora_escalon`, and under `Continua` a `lote: COMMIT fallido`. Without those checks, a runner that quietly went line by line would pass. Whether `Cargador`'s staging needs changes to take rows from `CargaConjuntos` still needs a look.